When a patch holds nothing but whole voices and all of them are steady, the engine still produces one sample per call. Each call reloads every lane's state from the arrays. The voices should be able to produce several samples in one go, with every output bit the same as sample-by-sample stepping, so that voice-only patches play faster.

Today the lanes header declares only voice_lanes_4 and voice_lanes_8. The generator calls one of them for each sample in evolve_voices and then sums the products in voice order. For a graph of voices alone, nothing runs between two samples except the voices. So once the first sample has retuned and stepped whatever is not steady, the following samples could keep each lane's state in registers. I am declaring voice_run_4 and voice_run_8 for that, along with a cap on how many samples one call may produce. They return false and do nothing if any voice is not steady, and the caller then falls back to plain evolue() per sample. That is simpler than a kernel that tries to handle voices leaving the steady state partway through a run.

Each lane has to perform exactly the operations voice_lanes_W performs, and sum[t] must add the products in voice order from 0 so the bits match. The generator picks the run kernel at the same lane width in prepare_voices and clears it along with voice_kernel_. The Lanes test gets a patch with 11 voices alone, run 25 samples per call. The sine kernel and TEV_LANES must stay set until the loop ends, because prepare() runs again partway through and needs the same width.